When a chunk reader plans a scattered read, it always allocates its plan buffers at the full gathered-chunk size, even when only a few elements are requested. Small scattered reads should need only memory proportional to what they actually read. Plan buffers are kept and reused across chunks.

Today `chunk_reader::plan` allocates `placed_` and `runs_` once, on first use, with `gathered_chunk_elements` entries each. Later calls reuse them because `placed_` is no longer null. The plan only ever fills `count = end - begin` entries, though. A reader that gathers a handful of scattered elements still pays for a full chunk's worth of `placed_word` and `word_run`. The comment I plan to add puts that at MiB scale. I want the buffers sized to `count` instead, tracked by a new `plan_capacity_` member next to `placed_` and `runs_` in the class.

The buffers should grow only when `count` exceeds that capacity. Growing means deleting both arrays and reallocating both at `count`. Since later chunks of a call are no larger than its first, this normally allocates at most once per call. If either allocation fails, I reset the capacity to 0 and report `out_of_memory` as before. That way the next call retries instead of indexing a short array. Whatever frees these arrays, probably the destructor, still needs a check that it copes with a null pointer left by a partial failure; `delete[]` of null is fine.

A test should plan a small scattered range and then a larger one, confirming both produce correct reads.